The program starts its print proxy and its hidden status window, but nothing a user can see or drive comes up. The installer window, which picks the language and adds or removes printers, is never made, and there is no tray icon. A second start of the program, including one with "--quit", hands its message to the running copy and nothing acts on it. I want the installer window and the tray icon working, the start arguments honoured ("--autorun" starts hidden, "--silent" shows nothing), and messages from later starts handled. Without this the program cannot be managed or stopped.

Today main registers the metatypes, makes the ProxyDlg status window and hides it, then takes the ProxyManager singleton and wires its printer signals (add, remove, state changed) to the status window. Where the installer window, the argument handling, the tray icon and the SingleApplication message hookup belong, there are only comments. The consequence is stated plainly in them: SingleApplication::receivedMessage has no receiver, so even "--quit" from a second start is dropped. On shutdown, after the event loop returns, the manager is stopped and the manager and status window are deleted directly.

Order matters. VelInstaller selects the language, and both the status window and the tray translate their texts when they are constructed, so the installer has to be made before ProxyDlg. Then the arguments. I compute "silent" by checking every argv entry for an exact "--silent", and treat "--autorun" only as argv[1], compared ignoring case and only when argc is above 1. Autorun hides the installer. Otherwise it is shown unless silent is set. Loop index 0 is the program path, which will never equal "--silent", so scanning from 0 does no harm. Then I connect VelInstaller::sigAddPrinter and sigRemovePrinter to ProxyManager::onAddPrinter and onRemovePrinter, so that edits made in the installer reach the proxy and, through the existing connections, the status window.

For the icon I take AppTray::Instance() and give it the status window and the installer as the widgets it shows. I connect receivedMessage to AppTray::singleApplicationMessage, which quits on "--quit" and otherwise brings up the installer. I route through the tray rather than handling messages in main, because the tray already owns both windows and the quit path.

Teardown has to stay explicit. Deferred deletions would never run once the loop has returned. I delete the tray first, since it refers to both windows, then the manager, the status window, and the installer last. The installer's destructor stops its worker threads, so it must really run before the process exits.

Tests need updating too. The secondary-start test used to check that the log was unchanged. Now it should check that the primary logs singleApplicationMessage with the secondary's first argument ("status" when there is none). It should also check that the log still holds a single BEGIN block, since the secondary itself writes nothing. For "--quit" it should check that the primary exits normally with code 0, and for anything else that the primary keeps running. Because the whole program now runs with an icon and a live proxy, the isolated environment should point the D-Bus session bus and CUPS at addresses that lead nowhere. Teardown should also wait, bounded, for shared-memory attachments of ended processes to drop before releasing what remains.